The wall-clock step check that compares veskrane's self-reported elapsed time against run-suite's own timing is gated on the wrong name. It therefore does not reliably apply to runs that veskrane produced. Any veskrane run should have its `.elapsed` checked, so that a clock jump during the run is flagged instead of silently passing.

Inside `load_run`, after the `.stdout` and `.stderr` faults are recorded, the code fetches `.elapsed` and runs `check_clock` against `out`, but only when `program == "veskrane"`. The check makes sense because veskrane reports its own time, and that is a property of whoever produced the run. The gate should therefore test `reader` and not `program`. As written, it probably skips veskrane runs whose program name differs, or fires for the wrong runs. I'll switch the condition to `reader` and add a comment saying why veskrane is special.

While I'm here, I'll move the block after the byte-for-byte group comparison. That keeps the `.stdout` checks together, and the `.elapsed` fault, if any, is recorded after them. The `check_clock` call itself is unchanged.

A test should cover three cases. A veskrane run with an inconsistent `.elapsed` must fail on `.elapsed`. A run from another reader must not have `.elapsed` fetched or checked. Group mismatches must still report `group_fault`.